The clipboard monitor window does not lay each clip out as a single list row at every window size. When a copied clip contains line breaks, such as a short function, its second line seems to spill below its own row. It can also bleed into the next row or be cut off, most likely at the window's minimum size. Each clip should stay one row tall with its text inside its own row, and no control should overlap or be clipped, from the smallest size up to a large one. A monitor whose rows break apart is hard to read and to pick from.

The monitor's existing test checks only the list's contents. Rows() and aArray() return the clip texts, including one with "two\r\nlines", so a clip containing newlines is stored and listed correctly as data. Nothing checks how that data is drawn. Several other windows (the main window, the snippet editor, the shell output window) are getting a shared layout check, LayoutFaults, run at their minimum, a typical and a large size. The monitor should be held to the same standard. The main worry is multi-line text painting across row boundaries at narrow widths, which the data checks cannot see.

I'll size the window at its minimumSize, at 282×352 and at 500×600, and run LayoutFaults at each size, reporting any fault together with the width. Checking only geometry would not show a second line drawn past its row, so I also grab the list's viewport and count the pixel rows that hold dark ink inside each item's visualItemRect. I trim a couple of pixels at the top and bottom and a few at the left so borders and selection edges are not counted. The two rows must be adjacent. Both must show some ink. The multi-line clip's ink must span no more than one fontMetrics().height(), meaning it is drawn as one line.

The clips are "it's a test" and a two-line Python snippet with indentation and a trailing newline. The first checks that a plain clip still renders. The second is the case that can spill. If any of this fails, the fix probably belongs in how the ZListbox item text is elided or flattened for display, not in the stored data. The data assertions in the existing test must stay as they are.